The library's global objects (the hook thread state, the JNI and C API monitor objects, the GPU vendor name table) are ordinary static objects, so the process's exit runs their destructors, which stop the hook thread and tear down shared state. They should be destroyed in reverse order when the library is freed, but left alone when the process exits.

Today `HookThread`, `JniMonitors`, `CApiMonitors` and `GpuVendorNames` are plain globals built at load in that order and destroyed in reverse by static destruction. That also runs at process exit. By then the hook thread has probably already been torn down by the exit, so a `QLMMonitors` destructor that calls into the stop path may wait on it or touch state that is already gone.

I want each object created at load in the same order, reached through a reference, and destroyed only on a real unload. Simply leaking them would be wrong, because freeing the library must still stop the hook thread before its code goes away. A function-local static would not help, since it is still destroyed at exit. The `extern` declarations become references, and the map is initialised from the same literal. Creation order matters: `HookThread` must still come first so it outlives the monitor destructors. On Linux the detach now reports whether it is an unload or an exit. Tests should show that freeing the library stops a running hook thread and destroys the objects, and that exiting with the thread running neither hangs nor crashes.